The "Auswerten" and "Zahlenreihen anzeigen" commands get slow at the program's limits: 32,767 stored rows, and up to 9,999 simulated draws in one click. Every click rereads the whole table and checks every stored row. Evaluation and listing should be much faster at that size. The reports must stay exactly as they are, character for character. Rows that another program adds to the database in the meantime must still appear. A table holding more rows than the program can count must still end in an overflow error, with a message that says plainly what went wrong.

Today `cmdShowSeries_Click` and `EvaluateSeries` each call `OpenSeriesRecordset` and walk the recordset to Eof. Each step bumps a 16-bit ordinal through `rules::CheckedAdd`, labelled "Die Zahl der Zahlenreihen". In evaluation, the loop calls `draw.Evaluate` on the row's text. Sheet and box come from the ordinal through `GetSheetAndBox`. The output is built with `WholeNumberText` and `ReportLine`, each of which returns a temporary string.

The cost has two parts that repeat on every click, and in a simulation on every draw. One is the round trip through the database and the field reads. The other is parsing and scoring every row, even though most rows cannot reach three hits. The temporary strings add an allocation for every line on top of that.

I plan to keep the rows in memory in table order on the form, in a cache that holds each row's text and a precomputed key. `StoredRows()` reloads it through `OpenSeriesRecordset` only when the cache says it is no longer current for the connection. The simplest fix would be a cache that loads once, but that is ruled out. Another program can write to the database between clicks, and the new row has to show up in the next report. For evaluation, I ask the draw for the candidate indices from the keys, in table order. Only those rows get the full `Evaluate`, which now also takes the key. The candidate vector is kept as a member so a simulation does not allocate it again for each draw. Output is appended in place through `AppendWholeNumber` and `AppendReportLine`, and the listing reserves its buffer up front.

The row limit needs care. The old code threw while counting the 32,768th row. Once rows are skipped, the loop no longer counts every row. So I name the limit as a constant, 32767, with its own German overflow message. The listing throws when the index reaches the limit. Evaluation stops looking at candidates at or past the limit, then throws after the loop if the table holds more rows than that. Because `CheckedAdd` on the total still runs first, an overflow of the prize sum in the first 32,767 rows is still reported ahead of the row-count error. Either exception escapes before `txtOutput.Text` is assigned, so no partial report is left behind. The cast of `index + 1` to `int16_t` stays in range because the index is below the limit. An empty table still yields `kNoRowsFound`. Since the candidates come in table order, the report lines keep their order.

Beyond this file, the header needs the cache include, the two members and the `StoredRows` declaration. The rules side needs `Candidates`, the keyed `Evaluate` and the two Append functions. Those still need a careful look, because malformed text such as "07", " 5", an empty token, "x", "50" or "1234" has to be scored exactly as before. The test database helper should throw instead of calling `ADD_FAILURE`, so that a benchmark outside gtest can use it. `MainWindow` probably needs a way to redraw after the form is changed from outside a handler.

The tests should pin down three things. First, a row inserted straight into the database between two clicks appears in the second report. Second, over many random rows and draws built from odd tokens, the report matches a plain evaluation that reads the recordset directly, character for character. Third, the existing overflow test for the total still leaves the output empty. A benchmark at 1,000, 8,000 and 32,767 rows, next to the literal evaluation, shows what the change buys.